The message-box captions and the "下記に示す条件に設定してください" conditions heading are defined in more than one place. One copy sits in a prompt namespace inside a dialog header, and the standards dialog has its own "ERROR" caption. Some code, like the acquisition conditions text in this file, still spells the heading out by hand. These prompt strings should have one shared home so every dialog shows the same wording and a change only has to be made once.

Right now this file includes shell/prompts.h, yet Conditions() builds its text starting with a hard-coded "下記に示す条件に設定してください\r\n". CAdjustDlg::ShowConditions uses prompt::kConditionsHeading for the same words, from a namespace at the end of a dialog header. The standard-file code uses its own kStdCaptionError "ERROR". That makes three places for what is one set of resource strings. I'm moving them into a single res/prompts.h at file scope, since the other resources already live under res/. Each user then includes that header. Here, Conditions() will start from kConditionsHeading instead of its own literal.

The output must stay byte-identical, including the trailing \r\n that the rest of the lines are joined onto. Every remaining prompt:: reference and every include of shell/prompts.h has to be updated, otherwise the build breaks. I also need to check that the new unqualified names such as kCaptionError don't clash with other identifiers. A test should pin down the exact string Conditions() returns for kSensitivity and kRatio, and the captions used by the standards and adjust dialogs.